The client's service-proxy event handlers for uuid, method and async responses, plus the host event callback, are still stubs that report "not built". A plugin cannot receive service-proxy replies. Wire them up so proxy responses reach plugin code, and so that the test host can drive and check them.

Right now this file defines OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent and OnServiceProxyEventCallback as ZARN_NOT_BUILT stubs. Any service-proxy traffic stops at them. The real handling belongs next to the other host event callbacks, for example OnLcdsEventCallback, which goes through DeliverHostEvent. OnServiceProxyEventCallback can follow that same pattern with PluginServiceProxyResponse as slot 2. So I'm deleting all four stubs here, along with the NotBuilt.h include, which nothing else in this file uses. That avoids duplicate definitions once the real ones exist. The three response handlers need real definitions somewhere else too, probably in the same file as the callback. That still needs a look, or linking will fail.

On the host side, a ServiceProxyService answers the uuid and async request components. It can be scripted per service and method to fail the post, reply during the post, reply after a yield, or never reply. Tests should cover each of those timings. They should check that the uuid from the post matches the one in the delivered event. They should check that a post error never produces an event. They should also check that unanswered requests stay pending.